The main window is hard to drive from the keyboard, and the Virtual Remote can end up in awkward places. The menus have no Alt access keys, either in English or in Japanese, which shows them as "ファイル(&F)". Pressing Delete on a selected row of the code list does nothing. When the Virtual Remote opens beside the main window, it should never cover the main window and should never spill off the screen, even on a 1366 × 768 laptop, on a 1920 × 1080 screen at 200 % scaling, or on a second monitor. The "device not connected" message should also be shown as a warning rather than a plain notice.

Today the main-window test reaches straight into the model. It reads `window->model().commands` as a plain field, calls `AddCode` on the window itself, and clears a slot by assigning to `window->model().buttons[1]`. That worked while the model was a bag of data. Now I want undo/redo and a live status line, and for those the window has to hear about every change, so the model gets a subscription and an undo history watching it. A direct field write would skip both. So the test changes too. Commands become an accessor. Adding a code goes through the model. The test that simulates "a table written elsewhere" uses a rewrite helper that mutates `RemoteTables` through the model, so subscribers are told. That helper must exist in the test support code; I still need to check it is there and that it notifies the same way a real load does.

For keyboard access, I add access keys to every menu. English marks the letter inline ("&File"). Japanese adds the letter after the text ("ファイル(&F)"), as Japanese menus conventionally show it. The Japanese caption test has to expect the new File text. The list also needs its own keys. Delete should act as Edit > Delete Ir Data, F2 as Edit Keys, and a context-menu key should open the row menu. I keep these in a small key handler on the tree, not in shortcuts on the window, so they fire only while the list has focus. In the delete-flow test, the second trigger becomes a real Delete key press on the list. The test then checks the same "Is No.1 deleted?" question, and that row 0 becomes the next code. That confirms the key goes through exactly the same confirm-and-delete path as the menu.

The "not connected" dialog changes kind from Notice to Warning. Its text now comes from the string table instead of a copied literal, so the test builds the expected text from `text(StringId::DeviceNotConnected, Language::Japanese)`. A wording change in the table then cannot make the test drift.

Placement is the main new logic. The Virtual Remote wants 830 × 700 and can shrink to 288 × 240. The main window is 656 × 470. On 1920 wide both fit side by side. On 1366 wide they do not (656 + 830 is more than 1366), so the companion must shrink. When the main window sits at x = 700 on a 1366 screen, the companion has to go to the left instead. On 960 × 540 (1920 × 1080 at 200 %) there is just room for the main window plus the minimum-width companion, so the main window itself may have to move. A screen starting at x = 1920 checks that I use the screen's own origin rather than assuming zero.

Because the main window may need to move, I write this as a pure function. It takes the main window's rectangle, the wanted and minimum companion sizes, and the available screen rectangle, and returns both rectangles. The alternative the code suggests is to compute geometry inside the window after showing, using the window's own screen. That can't be tested without a real window manager, and it can't express "move the main window too". The window then applies the result.

The test should pin down the invariants, not exact coordinates. For each case listed, the two rectangles don't intersect, both lie inside the screen, and the companion is at least the minimum width. Failure messages should name the screen width and starting x so a broken case is easy to find.